Opening a JPEG and saving the enlarged result keeps only the Exif block and the ICC profile of the source. XMP, extended XMP and Photoshop/IPTC data are silently lost. That drops captions, keywords, ratings and rights notices that users rely on. The reader should keep the main XMP packet, every extended XMP segment and every Photoshop segment exactly as they are and in file order, and ignore other APP1, APP2 and APP13 segments. A hostile file must not be able to make the reader hold unbounded metadata, so the memory a read reports it needs must include what is kept.

Today the reader keeps two kinds of metadata as raw bytes: the first Exif APP1 segment and the ICC profile, whose APP2 chunks it joins in sequence order. The existing test, keepsTheExifAndTheIccProfileAsBytes, pins that down. Every other marker segment is skipped. The decoder only knows the "Exif" and "ICC_PROFILE" identifiers, so an XMP APP1 or a "Photoshop 3.0" APP13 never reaches SourceMetadata. Whatever is written later cannot carry them.

I want the decoder to recognise the XMP and extended XMP identifiers on APP1 and the Photoshop identifier on APP13, each compared together with its terminating NUL. It should keep the payloads byte for byte. I am not going to parse XMP or IPTC. Rewriting or normalising that data would risk changing it, and the point is to hand it to a writer unchanged. Only the first main XMP packet is kept, because a file has one standard packet and a second would probably be stale or wrong. Extended XMP and Photoshop segments can legitimately repeat, so each goes into a list in file order.

Repeated segments let a file grow the kept data without bound, so each list gets a cap of 4 MiB in total. When a kind grows over its cap, I drop that kind completely, including pieces already kept and any that come later. Truncating the list instead would leave an extended XMP whose chunks no longer add up, or an IPTC stream cut mid-record, and that is damaged data written into the user's file. Going over one cap must not affect the other kind or the picture. The kept bytes also have to count in bytesNeeded, so the reader's memory estimate stays honest.

The edge cases I want to cover:
- A segment of the largest possible payload, 65533 bytes.
- A second XMP packet, which must be ignored.
- An APP1 starting "other", an APP13 "Adobe_CM" and an APP2 "FPXR", none of which may be kept.
- Exif appearing after all of those, which must still be found.
- Correct ordering when kinds are interleaved.

For the cap I use 65 segments each way. At 64527 bytes per segment the total is 4,194,255, which is under 4,194,304, so the kind is kept. At 64528 bytes the total is 4,194,320, so the kind is dropped. That puts the boundary within a byte per segment of the cap.

SourceMetadata probably needs new xmp, extendedXmp and iptc members. The decoder state needs a segment buffer and an "over" flag per kind. The writers then need to emit these segments again, and I should check that separately. In the tests I need a helper that builds a file with several segments in a given order. WithSegment probably inserts right after the start of the file, so the helper has to apply segments in reverse. I also need a payload builder that starts with an identifier and fills the rest with numbered bytes, so that no two segments are equal.

The main test should check Exif, XMP, the two extended pieces and the two IPTC pieces exactly, and that the ICC profile stays empty. It should check that the bytesNeeded difference against the plain file equals the sum of the kept sizes, and that the picture still reads. A parameterised suite covers each kind at and just over its cap. It asserts that the capped list is either all kept or empty, that the other kind's single segment survives, and that the picture still reads.